Filtering a unit for display always builds a fresh value unit, even when filtering changes nothing and the result is the same fraction as the one passed in. Every answer therefore holds its own copy of a unit it already had. When the filtered fraction is interchangeable with the original (the same unit objects in the same places and powers, and equal multipliers), the original unit object should be returned unchanged. The result must still match what filtering would have built anew, names included. This saves needless copies and keeps unit identity stable across answers.

Right now `NCUnitFilter::filteredUnit` fills a builder with the money units and the negative-degree units, copies the extra multiplier, and wraps whatever fraction comes out in a new `NCValueUnit`. It has no way to tell when that fraction is the same as the input's. The only equality check the fraction code offers is `NBFUnitFractionIsEqualToUnitFraction`. That checks for a matching, non-inverse type and equal multipliers. It would treat metres and kilometres-with-a-scaled-multiplier, or two different unit objects of the same type, as equal. Returning the original unit on that basis could change the names an answer shows. So I need a stricter check for "interchangeable".

I'll add a fraction-level predicate next to the equality one and declare it in the header with a comment. It walks the components: the type-degree, unit-degree and units-by-type maps, compared entry by entry. The maps are ordered, so two with the same keys line up. Keys and units are compared with ==, by object and not by name. It also compares the unit set, the units list, the numerator and denominator type counts, both extra and unit multipliers, the per-type numerator and denominator unit and degree arrays, the numerator and denominator unit lists, and the overall multiplier. Multipliers are `M_APM` and may be null, so a small helper treats two nulls as equal, one null as different, and otherwise uses `m_apm_compare_mt`. Null fractions follow the same convention as the equality function: both null is true. The same pointer short-circuits to true. I deliberately skip the recomputation generation. It only records when a copy was last recomputed, so fractions built alike can differ there and still behave the same.

In the filter, I'll take the builder's fraction. If it is identical to the input's, I return `unit` itself; otherwise I wrap it as before. The builder is still released afterwards in both cases.

Tests should pin down several things. Two fractions built from the same random parts and extra multiplier are identical, and each is identical to itself. A single change to a unit, a power, or the extra multiplier breaks identity, unless the net degrees and the effective extra multiplier happen to come out the same. On the filter side, when non-money units sit above the line and some unit sits below it, `filteredUnit` returns the very same object. In every other case, the shown unit's fraction must be identical to one filtered anew.